In the navigation list, the entry under the mouse is highlighted as "hot". When the mouse moves from an entry down into the empty space below the last entry, that entry stays highlighted and still counts as under the mouse, even though nothing is there. The highlight should follow the mouse, and it should clear whenever the pointer is in the list but over no entry. Otherwise the list shows a stale hover state that misleads the user.

NavigationList keeps its hot entry in m_hotNode. A handler sets it from the hovered index, to the row or to -1 when the index is invalid, and then repaints the viewport. That handler probably runs only on QAbstractItemView's entered signal, and entered fires only when the pointer reaches a valid item. Moving from an entry into the blank area below the entries therefore never reports an invalid index. The old row stays hot and stays painted that way. The view emits viewportEntered for exactly this case, when the mouse is inside the viewport but over no item. Hooking that signal to set m_hotNode to -1 and update the viewport is the natural fix and needs no separate mouse-move override with its own hit testing. Leaving the widget entirely is probably handled already and needs a look, but this fix does not touch it.

The test should use real mouse-move events on the viewport with no buttons pressed, because that is what drives the view's hover tracking. I restore a known page, size and show the window, move over the row for TMainFrm::NodeFlash, and expect hotNode() to report that node. I grab the viewport there, then move near the bottom of the viewport below the entries and expect -1. A second grab must differ at a point inside that row, which proves the repaint happened as well as the state change. The test needs QMouseEvent included.